Our message boxes always label their standard buttons in Japanese ("OK", "キャンセル", "はい(&Y)", "いいえ(&N)"), whatever language the program is set to. Now that the windows can be switched to English or another catalogue, a prompt whose body is in English still shows Japanese buttons. The captions should follow the chosen language, and stay exactly as they are in Japanese.

Right now kButtonTexts pairs each QMessageBox standard button with a fixed UTF-8 caption. After the box is built, ShowOnGuiThread overwrites each present button's text with QString::fromUtf8 of that caption. This was meant to give the Japanese desktop look. It also means the captions bypass any translation, so they come out Japanese no matter which language is loaded. The rest of the UI is moving to Tr lookups from ui/translations.h with a context name, as the status dialog and advanced settings dialog do. I want these captions to go through the same path.

The table is constexpr, so I can't call Tr in it. Instead I mark each entry with QT_TRANSLATE_NOOP under a "MessageBoxes" context. That lets the extraction tool pick the strings up, and I look them up with Tr("MessageBoxes", caption.text) when setting the button text. I keep overriding the captions rather than leaving Qt's own translated labels in place. That keeps the Japanese wording and the &Y/&N mnemonics identical when Japanese is in use or when no catalogue covers the text, because Tr probably falls back to the source string. The English catalogue still needs entries for these four strings under MessageBoxes. A test should check that with English in use a Cancel button reads "Cancel", and that with Japanese it still reads "キャンセル".